Forms cannot be MDI frames or MDI children today, and a form has no menu bar. An MDI child has to be made by its frame's client window, not by a plain CreateWindowEx. A CBT hook also cannot map a window to its control at HCBT_CREATEWND, because that window has no control until its first message. Both are needed for MDI applications and for hook-based code.

Right now TWinControl::CreateWnd calls CreateWindowEx directly. StdWndProc binds the new window to the thread-local creatingControl the first time it gets a message. FindControl only reads the window property, so a CBT hook running at HCBT_CREATEWND gets null. An MDI child needs WM_MDICREATE sent to the frame's MDICLIENT, so the creation call has to be a virtual, CreateWindowHandle(params, id), that TForm overrides. That in turn means the pending control may be claimed by a window other than the one CreateWindowEx itself returns: the MDI client's window procedure and other hooked windows run in between.

So I keep the class name next to the control in the creating record. The claim happens only for an unbound window whose class name matches that one, ignoring case, on the same thread. I put that logic in ClaimCreatingWindow, a friend so it can call Bind. It is shared by StdWndProc and by FindControl, and FindControl tries it only when the window belongs to the current thread. A test should check that FindControl returns the control from inside a CBT hook at HCBT_CREATEWND, and that an MDI child form ends up bound to its own window.